In the report preview, "Export PDF…" proposes a file named after the sheet's title in the documents folder. "Save" proposes no name at all, and neither does the printer set-up dialog when printing to a file. The PDF name only replaces '/', so a group typed as "A*" gives a name Windows refuses. All three file tools should propose the same name: the pages' title, or the report's title if the pages have none. That name should be made safe for any system, and the right extension should be added when the user types a name without one.

Today exportPdf builds its suggestion through proposedPdfName. That function takes m_pages->title when the pages have a non-empty one, and falls back to the report's title otherwise. It replaces only '/' with '-' and puts the result, with ".pdf", in the DocumentsLocation folder. withPdfExtension appends ".pdf" when the chosen name has no suffix. save() passes an empty QString as the starting name, so the dialog opens blank, and it saves the name exactly as typed, so a name without ".qrp" stays bare. printerSetup hands the printer straight to QPrintDialog, and its print-to-file field shows whatever name the printer already has.

I want one place that knows the title and another that turns it into a usable file name. The title choice becomes a private pagesTitle(). The cleaning becomes a small free function in the anonymous namespace. It maps both '/' and '\\' to '-', and maps the characters Windows rejects ('*', '?', ':', '"', '<', '>', '|') plus control characters below 0x20 to '_'. The existing PDF pair then becomes general: proposedFileName(extension) and withExtension(fileName, extension). Save and Export PDF both call them, with "qrp" and "pdf". I'd rather do that than add a parallel proposedQrpName, because the two would drift apart again, as the current code already shows with only one caller. The header comments change to match, and the public names change, so any caller of proposedPdfName or withPdfExtension, such as the tests, needs updating.

For the printer set-up, QPrintDialog builds its print-to-file suggestion from the printer's document name, dropping that name's extension. So I set the doc name to the cleaned title plus ".pdf". I only do this when outputFileName() is empty, so a file the user already chose in an earlier visit to the dialog is not overwritten. The doc name is also the job name, but the print path probably sets the title again when it prints; that still needs a look so a job doesn't end up called "x.pdf".

There are edge cases. A title made only of forbidden characters becomes underscores, which is still a valid name. Characters such as 'é' are kept, since only '/', '\\', the Windows-reserved set and control characters are touched. withExtension only checks that a suffix exists, not that it matches. So "report.old" stays as it is for both tools, and a name like "Carnés 5.A" would count as already having one. That behaviour is unchanged from the PDF case. Trailing dots or spaces and reserved device names are left alone.

Tests should check three things. Both Save and Export PDF propose the documents-folder path with the cleaned title and the right extension, including a title with '*' and '/' in it; "A*" should give "Carnés 5 A_". withExtension adds ".qrp" or ".pdf" only when there is no suffix. Opening the printer set-up leaves the printer's docName as the cleaned title with ".pdf" when no output file is set, and it leaves an existing output file name untouched.